The data-source entry keeps its own way of reading its name as text, which duplicates the helper the file already uses for fixed-size text buffers. I want one way to read these buffers in this file, so the two paths cannot drift apart and the entry code stays small.

Today DataSourceEntry has a member, textOfName, that builds a string_view over name, stopping at the first NUL or at sizeof name. The file also has a free function, textOf, defined after the struct, which does the same for any kTextBufferSize buffer and is used in buildDriverEntry. The struct cannot call textOf, because textOf is declared too late for the struct to use it. The fetch loop calls textOfName to skip entries whose name matches kDriverManagerSection. I'll move textOf above the struct, drop the member, and have the loop call textOf(name).

I'm not making textOf a member or a template, because the file's buffers all share the kTextBufferSize array type, so the one free overload covers them. Behaviour should not change: both versions bound the length with strnlen over the whole array, so an unterminated name still reads as the full buffer. Other changes in this set, such as moving readDriverFiles and using odbcSucceeded in the installer code, are independent of this one. A test should check that a data source named after the driver-manager section is still skipped and that names which fill the whole buffer come out at their full length.